The program writes each user's files (the error log, reports and their list, the logo copy) into the shared program folder. They should go into a private folder in each user's own data folder. Test runs must then isolate that data folder too, or they will write into the real user's files.

The test main already gives each run a temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so settings and Qt's runtime folder never touch the real account. Now user files are placed under QStandardPaths' GenericDataLocation plus "Orv Software/Torvane". On Linux that follows XDG_DATA_HOME and falls back to ~/.local/share. Since HOME is already redirected, the fallback probably lands inside the temporary home anyway. Still, an XDG_DATA_HOME inherited from the developer's shell would win and send test writes to the real data folder.

So I set XDG_DATA_HOME explicitly to home/.local/share, matching how XDG_CONFIG_HOME is handled. Only the environment needs setting; the folder itself is made on demand. The process-launching fixture needs the same variable, and the AppInfo test can then check that UserDataPath() equals XDG_DATA_HOME plus the program subpath. I also update the comment to list the new variable.